Pressing OK in the loading cases dialog closes it and commits everything at once. Loading cases, damping settings, language and time points are all written back with no chance to reconsider, and that is easy to do by accident after a lot of editing. The dialog should ask the user a yes/no question before it accepts the edits. Answering yes should give exactly today's result. Other OK buttons, such as the one in the nested time point dialog, should keep their current behaviour. The dialog's scripted tests need to reflect the new prompt.

Today the `LoadingCasesDialog` tests drive the dialog through a script and end with `press 1`, the OK button. The dialog then closes straight away. The fixture checks the committed state afterwards: `case_processed`, `language`, `damping_present`, `damping_type`, `n_loading_cases` and `time_point_table`. None of these scripts expects an intermediate question, because the dialog asks none.

The requested behaviour is a yes/no prompt when OK is pressed on the loading cases dialog. The change itself belongs in the dialog's OK handling. In this file it shows up as a new requirement for every test that closes the dialog through OK. The script runner probably refuses, or fails the test, when a question box appears with no queued reply. So each of those scripts has to supply an answer just before the final `press 1`. I use `answer yes` in every case, because the existing assertions describe the committed result and should keep holding once the user confirms. That makes these tests a regression check: confirming must produce exactly what OK produced before.

I considered putting the answer into the fixture's `run` helper as a default. I'm not doing that, because it would hide the prompt from the scripts. It would also make a later test for declining awkward to write. Keeping the reply inline in each script shows where the question appears. It also lets individual tests answer differently later.

The nested time point cases need care. In those scripts a `press 1` closes the inner dialog, then `in 102` returns to the outer one, then a second `press 1` closes the outer dialog. Only that outer OK should trigger the question. So the answer goes just before the last `press 1` and not before the inner one. If the inner dialog also asked, those tests would fail, which is the behaviour I want pinned down. The same applies to the one-line script in `NiuStaysDisabledUnderNewmark`: it gets the answer before its `press 1` like the others. The message expectations in the add and remove tests come earlier in their scripts. They should be unaffected, since the new prompt only appears at close.

What the tests should pin down: the prompt appears on OK in every path through this dialog, including after errors reported through "ADD Message" or "Remove Message" boxes. Answering yes commits the same state as before. Inner dialogs do not prompt. Declining is not covered here, and what "no" should do still needs a look in the dialog code, most likely keeping the dialog open without committing. A separate test that answers no and asserts the state stays unchanged would be worth adding once that behaviour is settled.